Several parts of the main window walk the input list to find camera rows and the camera at each row's Position. Each one does it on its own and decides differently about missing or unconnected cameras. I want one shared walk with an explicit choice of how unconnected rows are treated, so that every part behaves the same way.

The input grid header today offers only row helpers such as IsCameraRow, Position and CameraRow(cameraNumber). Any code that wants "each camera row with its camera" has to loop over the rows itself, map Position 1–4 onto the camera table and choose what to do when the camera is missing or not Connected. The main form is also being split up, and probably several places repeat this loop. I am putting the walk next to the grid as a free function. It takes a cameraAt callback, not the form's table, so the grid does not depend on the form. It only needs a forward declaration of TKavikII in the header.

The policy is an explicit enum: skip unconnected rows, stop at the first one, or visit every row. A single bool could not express all three. A Position outside 1–4 must give a null camera without calling cameraAt. With EveryRow the visitor gets that null camera. With the other two rules the row counts as unconnected. The main form then wraps the walk once, and ConnectedCamera and AnyCameraConnected are built on that wrapper. Tests should pin down list order, the stop-versus-skip difference, and out-of-range Positions.